Every UI window locks the shared sonar state's mutex by hand, each with its own bare lock_guard or unique_lock. Menu check marks were also being set by name from window-close code, outside the lock. UI code should take the state lock one consistent way, so UI-side locking behaves the same everywhere and state changed under it reaches the main window reliably. The altitude window is one of the affected windows.

The altitude window touches the shared state in three places, each guarded by a std::lock_guard on state_.Lock. The constructor reads the stored AltitudeWindowX/Y settings, then places the window on screen outside the lock. StorePosition clamps each coordinate to 0 when it is negative or larger than the screen, then writes both under the lock. Refresh builds the altitude text from PublishedAltitude, Units and ProfilePointDetection. None of that logic needs to change. Only the way the lock is taken changes: I'm routing it through a small UI-side lock type built on the state, so every window goes through one path. Any repaint or bookkeeping tied to taking or releasing the lock then probably happens in one place, not in each window.

Across the other windows the wrapper must still hand out the underlying unique_lock, because the playback window passes it to RunPlaybackStep. The manager's Closed handler now asks for a status-indicator repaint while holding the lock, instead of checking a menu item by name, so that lookup goes. The scopes stay as narrow as they are now. The on-screen placement and the clamping stay outside the critical section. A test should confirm that the stored position round-trips and that Refresh still shows the published altitude.